The PNG codec tests check the codec against itself. Test files are assembled and taken apart with the codec's own big-endian, chunk and CRC helpers, and the expected blended colours come from the product's blend table. A wrong CRC or a wrong blend could therefore pass unnoticed. The libpng comparisons also quietly do nothing when libpng is not built in. I want the tests to check PNG bytes and blended pixels against the format's definition and against libpng, with no silent escape. A broken zlib Adler check should also get its status tested.

Right now the test file's Be32 calls WriteBE32. Build starts from kPngSignature and writes every chunk with AppendPngChunk. ParseChunks, which reads back what the writer produced, walks the file with ReadPngChunk and PngChunkCrcMatches. So if the CRC routine or the chunk layout were wrong, the test-built inputs and the parsed outputs would share the mistake and every round trip would still agree. The alpha tests have the same weakness: their expected colours are computed with GetBlendTable and BlendChannel, the very table the decoder uses. A broken table would move the decoder and the expectation together.

My plan is to give the test file its own reading of the format. Be32 will shift bytes out by hand, and a Be32At will read them back. A ChunkBytes helper will lay out length, type and data, then zlib's crc32 over type and data. The signature will be a literal eight-byte string. Build will use these. ParseChunks will walk the file with Be32At. For each chunk it rebuilds the bytes with ChunkBytes and compares them with the file slice, which checks the CRC without calling the codec. It also needs a bounds check: if a length runs past the end, it reports ADD_FAILURE and stops rather than reading out of range. I considered keeping the codec helpers and only adding a CRC check beside them, but any check that goes through the same helper proves nothing about that helper.

The codec's chunk helpers still need coverage of their own, so I will add a test with two chunks written out as literal bytes. One is IEND with its known CRC. The other is the IHDR of a 1×1 8-bit grey image. The test requires ChunkBytes to produce both, and AppendPngChunk to produce the same bytes. ReadPngChunk must report the type, a length of 13, and `next` 25 bytes on. PngChunkCrcMatches must accept the chunk, and must reject it once one CRC byte is flipped. A read cut short at 24 bytes must give PastEnd.

For blending, I will write the expected numbers as literals with a comment giving the table terms. For the RGBA case that is T[128][255] + T[127][bg], which gives 152, 144 and 136. For the palette entries it gives 124 and 13. The include of model/blend_table.h then goes away. The corpus test does the same thing through a qvtest::DefinedBlendValue helper that is computed apart from the product.

The libpng guards come out. Under QV_HAVE_LIBPNG being unset, LibpngPixels returned true with no pixels and the comparison loops were compiled away, so a build without libpng looked like a pass. Now png.h is included unconditionally and the comparisons always run. That makes libpng a hard requirement of the test build, which the build files probably need to reflect; that still needs a look. The corpus tests similarly turn their skips into failures.

One more gap: the test that breaks the Adler check flips the last byte of the stream, but its status is probably never checked. I will decode that file and pin three things: status is kCodecInflateFailed, ok agrees with status == kCodecOk, and no pixel buffer is left. The case is worth pinning because every row arrives intact and only the checksum at the end is wrong, so a reader that stops once it has its rows could wrongly accept the file. The short-stream case stays as it is. Finally, the chunk-top-bit test currently pokes WriteBE32 into the string; it will splice in Be32 instead.